The command-line report and the graph window's "report all functions" each fill the function report's input field by field, in two separate copies. If one side gains or changes a field, the other can silently drift. Both should build the input the same way from the plot, selection and options.

Right now Report in the command-line code declares a FunctionReportInput and assigns each member by hand. It takes point count, x and y values and axis names from PlotData, the columns from the selection, and swapped, the linear term mode, the error baseline with its text, and the date from the options. FormXgFenXi::ReportAllFunctions repeats the same twelve assignments, pulling from its own widgets and state. I want one function next to BuildFunctionReport that takes the plot, the selection and the few scalar settings and returns the filled input. Both callers then shrink to a single call. I prefer plain parameters to passing CommonOptions or the form's state, because the two callers hold these values in unrelated places.

The header then needs the headers that declare PlotData and AnalysisSelection. The input views the plot's values rather than copying them. In Report, plot is a local that outlives the call to BuildFunctionReport, so this is fine. I'll state the lifetime rule in the declaration's comment. A test should check that the result matches field by field what the old hand-filled code produced, swapped and the error baseline text included.